Locking across the project is written straight against the standard library's guards. Each file picks its own mix of lock_guard and unique_lock, and some helpers take a unique_lock by reference just to unlock it. We want every lock, including those in test doubles such as the fake caller-ID device, to go through the one lock type the platform layer provides. That keeps locking uniform and in one place, so it can be checked and changed together. Behaviour must stay the same: the same data is guarded, and nothing new is held during callbacks.

The fake device guards all its state with a single member mutex, mu_. That state is the event queue and its read position next_, the connect answers, the set of failing entry points, the poll hook, the call log and the poll counter. Every public setter and every DeviceApi override in the nested Api class except GetNewAnswer takes a std::lock_guard on mu_ for the length of the function. The const readers calls(), pendingEvents() and polls() do the same, so mu_ is probably declared mutable. The one function with a non-trivial shape is GetNewAnswer.

GetNewAnswer takes the lock in an inner block only long enough to copy pollHook_. It drops the lock and runs the hook, then takes the lock again at function scope to bump polls_, check failures and hand out the next event. That split matters. A test hook is likely to call push() or failOn() on the same device, and doing that while holding mu_ would deadlock.

The project is moving all its locking onto platform::MutexLock. In other files that type is used as a scoped guard. It also offers lock(), unlock() and native(), and native() is passed to condition-variable waits, so it covers both the lock_guard and unique_lock roles. The fake device never waits or unlocks by hand, so here I just swap each std::lock_guard for platform::MutexLock on the same mutex, in the same scope. I want the scoping kept exactly as it is. In GetNewAnswer the first guard stays inside its braces, so it is released before the hook runs. The second guard stays at function scope. There, the throw for a failing "GetNewAnswer" and the early return of 0 on an empty queue both leave with the lock released by the destructor.

I could have left test code on the standard guards, since it ships nowhere. But the aim is one lock type used everywhere. Probably it also lets a single place carry annotations or instrumentation, and a fake left on std::lock_guard would be the odd one out. I also don't want to merge the two locks in GetNewAnswer into one "simpler" guard, because that brings back the re-entrancy deadlock.

What else needs a look: the header, so the platform lock header is included and mu_'s declared type works with platform::MutexLock. If mu_ needs to become a platform mutex type, the other classes in the same move will need the same treatment. The const methods need the wrapper to accept a mutable mutex through a const member function, which the other const readers in the move already rely on.

For tests, the existing fake-device cases should pass unchanged, since behaviour is meant to be identical. The case most worth keeping is an onPoll hook that calls push() or failOn() on the device during GetNewAnswer. That proves the lock is still dropped around the hook. Useful checks are that the event pushed from the hook is then visible to the same poll, and that polls() counts it. Another is that failOn("GetNewAnswer") still throws from GetNewAnswer and leaves the device usable afterwards. That shows the lock is released when the exception leaves.